Over a network (RFC 2217) port, the line is always opened with no parity and no flow control, whatever the user asked for. There is also no way to drive DTR or RTS, send a break, or learn the state of the CTS, DSR, RI and DCD input lines. The server's modem-state notifications are silently dropped. Serial devices that need even, odd, mark or space parity, hardware or XON/XOFF flow, a DTR reset pulse or a break cannot be used remotely as they are locally. Network ports should honour these settings and controls and report input-line changes.

Today the telnet codec's requestLineSettings sends baud rate, data size and stop size from the settings, but hard-codes parity to the "none" value and SET-CONTROL to "no flow control". The parity and flow fields of core::LineSettings never reach the server. Incoming NOTIFY-MODEMSTATE sub-negotiations are skipped: the existing test even says a notification between answers "is no answer" and expects no event for it. There is no request for DTR, RTS or break, and no modem-state mask is ever sent, so the server has no reason to report input lines at all.

The parity and flow values are simple mappings. RFC 2217 numbers parity none=1, odd=2, even=3, mark=4, space=5. It numbers flow none=1, XON/XOFF=2, hardware=3. core::Parity is ordered none, even, odd, mark, space, and core::FlowControl is ordered none, RTS/CTS, XON/XOFF. Two small arrays indexed by the enum value, {1,3,2,4,5} and {1,3,2}, replace the two constants. DTR on/off (8/9), RTS on/off (11/12) and break on/off (5/6) all go through SET-CONTROL, so they become thin wrappers over request. Asking for input-line reports is a SET-MODEMSTATE-MASK with the CTS, DSR, RI and DCD bits set (0x10|0x20|0x40|0x80, so 0xF0). The low delta bits stay out of the mask.

The awkward part is answer matching. m_pending holds one optional value per command, so a second request for the same command overwrites the first. That was harmless when each command was sent once per open. Now SET-CONTROL goes out for flow control, then for DTR and RTS at open, and again for pulses and breaks, so several can be outstanding at once. Rather than special-case SET-CONTROL, I make every pending slot a queue. request appends, answers are matched oldest first, and pendingAnswers sums the queue sizes instead of counting filled slots. The onSubNegotiation matching then has to take from the front of the queue rather than read and clear an optional.

For notifications, NOTIFY-MODEMSTATE (107 from the server) yields a ModemState event carrying a core::InputLines built from the four high bits. The delta bits in the low nibble must be ignored, so 0xF3 reads the same as 0xF0. Such an event must not count as an answer or consume a pending entry. In NetPort the opening-state switch needs a case for ModemState so it is neither treated as a failure nor left unhandled. Events outside opening must still update the reported lines. NetPort also sends the outputs and the mask once an RFC 2217 open finishes. On close it ends any break still running and clears the known input lines. The run options need to parse the new choices. Those pieces live elsewhere and I still need to check that they agree with the codec's names.

In the existing agreed-settings test, the notification in the middle of the answer stream, 0x30, now has to produce a ModemState event with CTS and DSR set. It must sit in order between the SetBaudRate and SetDataSize results, and the pending count must still drop to 2. I update its comment to match.

A new test pins down several things. Each parity and flow combination must put the right SET-PARITY byte in the request and end with the right SET-CONTROL byte. When flow is left out, the value must be 1. The six output and break requests must produce their exact frames, and the mask request must produce exactly the 0xF0 frame. After these calls there must be 7 outstanding answers, and two SET-CONTROL answers arriving together must both be accepted in order. A table of modem-state bytes must map to the expected InputLines: 0x80 lands in the third field, 0x40 in the fourth, and 0xF3 sets all four.